Keying every dichotic arrangement of a fifteen-note accord in place, as Chordmill mode needs, is slower than it should be because of how `splitByEar` handles its inner loop. The ear split should run faster over thousands of arrangements and produce exactly the same lists and counts.

`splitByEar` walks the accord's notes and skips the muted ones. For each other note it writes the offset-wrapped pitch into all three lists and uses the pan's sign to pick which count moves on, so the loop has no branch on pan. Two things keep it from going fast. The loop condition calls `usedSlots(*this)` on every pass. The body also reads fields through a `const AccordNote&` into `notes` while it stores into `left`, `middle` and `right`, which are plain `int*`. The compiler probably cannot prove those stores leave the note fields unchanged, so it has to recompute the bound and reload `muted`, `pitch` and `pan` after each write.

I'll compute `n` once and load the three fields into locals before any store, so aliasing no longer matters. The outputs stay identical: the same muted skip, the same `wrapAdd`, and the same sign tests on pan. The new in-place benchmark measures the effect, and a test should check that counts and list order for mixed, zero and muted pans match the current results.